On 16-bit frames, the GPU read-back now delivers each channel as a 32-bit float (16 bytes per pixel) instead of a 16-bit integer. The write-back into the host's output still assumes packed 16-bit GPU words. It steps through source rows at the wrong stride and reinterprets float bytes as integers, so 16-bit renders come out wrong. The output must again hold correct host 16-bit values (0 to 32768), exactly matching what a 16-bit GPU read followed by the usual GPU-to-host mapping would give. The conversion also needs to be quick, since it runs on every frame.

Today writeBack takes each read-back row at w times the pixel size (8 bytes per pixel at 16 bits) and passes 16-bit rows to a local copyRow16. That function halves each GPU word and adds one above 32768. Now that 16-bit rows arrive as four floats per pixel, both steps are wrong. The source row stride has to be w times 16 when bits is 16. Each float must then be turned into a host word: clamp it to 0..1, scale by 65535, round to nearest, and map onto the host range the way gpuToHost16 does.

I would rather not grow copyRow16 into a float version inside this file. ImageLib already owns the 16-bit mappings in both directions, including a vector path. So the float-to-host conversion goes there as a buffer function, and writeBack calls it with the destination's channel count, bytes / 2. The local helper then goes away. The scalar form pins down the edge cases: NaN becomes 0, negative values clamp to 0, values above 1 clamp to 1, and rounding is nearbyint (ties to even under the default rounding mode). The SSE path has to agree: _mm_max_ps with zero as its second operand sends NaN to 0, and _mm_cvtps_epi32 also rounds to even.

Casting the row pointer to const float* relies on the mapped buffer's alignment, and every 16-byte row stride keeps each row aligned. The read-back side must actually request float data for 16-bit targets; that still needs a look elsewhere. Tests should compare the buffer function against the scalar one over NaN, negatives, values above 1, exact half-steps, and counts that are not a multiple of 8, so the scalar tail gets exercised. They should also cover a frame clipped by the output, where the destination row is narrower than the source row.